A run of the LZW coder takes far more resident memory than it actually uses. The string table's arena is sized for thousands of 256-byte strings, and all of it is zeroed when it is created or grown, so every page gets touched even though a typical run fills only a small part. Memory use should follow what is actually written.

Today `arena_` is a `std::vector<std::uint8_t>`. Constructing or resizing a vector value-initialises every byte, and when `Store` runs out of room it calls `arena_.assign(previous.size() * 2, 0)`, so the whole doubled arena is written with zeros before the old bytes are copied in. Those writes commit every page, although only the bytes up to `arenaEnd_` (plus the copy slack) are ever read. The decoder's `decoded_` vector has the same cost on `resize`. Passing an allocator to the vector that skips initialisation would work, but it is clumsy. A small owning buffer built on `std::make_unique_for_overwrite` leaves the memory uninitialised and is simpler. It needs `data()`, `size()` and `operator[]`, and moving it must be cheap.

Because nothing is zeroed any more, I have to check that no reader depends on zeros. `Store` writes the length byte and then the string, and `CopyWithSlack` only reads past the end inside the slack region, whose contents don't matter. Growing the arena now builds a new buffer, copies `arenaEnd_` bytes into it, and keeps the old one alive in `previous` through `std::exchange`, because `head` or `tail` may point into it. In `DecompressPacket`, `decoded_` is replaced instead of resized, which is fine because its old contents are never carried over. A test should grow the arena while storing a string that lies in the old arena and check that it reads back correctly. It should also decode packets that grow `decoded_`.